When two runs probe the same not-yet-existing folder at once, one can fail for no real reason. Our run makes the folder, and another run finds it empty and removes it before our probe file is created, so our write probe reports an error although the location is writable. The probe should survive this: if the folder it just made disappears before its probe file is in place, it should make the folder again and pass. Afterward it should still leave no folder behind that it created.

Today `probe_write` makes the target folder if it is missing, builds the probe file's name, and creates the probe file in that folder. The probe name is built from the clock, and building it probably happens between making the folder and creating the file. That gap is the race. Another run probing or committing into the same place may remove the folder when it finds it empty. If that happens in the gap, our file creation fails because the directory is gone, and the probe reports a failure for a folder that is perfectly writable.

I'll have the probe treat a folder that vanished before its file was created as something to retry. It makes the folder again and tries once more, up to a small bound, rather than failing at once. The cache code already reasons this way with a bounded count of folder attempts (`kFolderAttempts`), and the probe should probably follow that, not invent a second policy. I considered coordinating the runs or stopping the other run from removing empty folders, but leaving no empty folders behind is wanted behaviour. The gap is short and the retry costs nothing.

The test needs to hit exactly that gap without real threads. The clock is injectable through `platform::set_clock`, so a clock whose first `now()` runs a callback works. The callback removes the folder, standing in for the other run. Afterward the test should pin down two things. The probe succeeds, and on failure the error code is printed. The folder no longer exists, because this probe made it and so removes it again once done. The previous clock must be restored afterward.